Filtering a large document with Keep Pattern or Everything BUT pattern runs in one go: the filter window gives no sign of how far along it is, and there is no way to stop a run started by mistake or taking too long. While a long run is going, the window should show its progress and offer a Cancel button. Between runs, the window should look exactly as it does now. The new row has to scale with the DPI like the rest of the window, with nothing clipped or overlapping at 100 to 200 percent.

Today a `frmMyDlg::Runner` takes the operation, pattern and delimiter and hands back a `std::optional<std::wstring>` straight away. The whole filter happens inside that one call, so the window cannot show progress or offer a Cancel. The layout has seven controls, and every one lies inside `layout.height`. To report progress and honour a cancel, the runner has to stop returning a finished answer. Instead it should start a `siftwell::filter::FilterRun`, which the window can compute in the background and then commit. So the runner's return type becomes `std::unique_ptr<FilterRun>`, and `NoRun` here returns an empty pointer rather than `std::nullopt`. The recording runner in the window tests needs the same change, so it wraps its canned answer in a small run object.

For placement, one option is to reserve a permanent row for the progress bar, but that leaves the normal window taller with an empty row. Another is to draw the progress over the status line, but that hides the live match count. I'd rather add a progress bar and a Cancel button in a row below the status line. `ComputeLayout` then gives a second size, `runningHeight`, and the window grows to it only while a run is active. Between runs the row sits below `layout.height`, hidden. That keeps today's window unchanged and means the other tests' overlap checks only need to skip invisible children.

The scale test has to allow for that row. It expects nine controls and `runningHeight` above `height`. It bounds the progress bar and Cancel button by `runningHeight` instead of `height`, and requires their tops to be at or below `height` so they really stay out of the normal client area. They must still not overlap anything, which the existing pairwise check covers. The Cancel button joins the buttons' sizing rule: its caption plus a margin, and the font height plus padding. The progress bar gets a minimum height of `AtDpi(10, dpi)` so it stays visible at every scale.

Beyond this test, the window needs the new control classes, with the progress class coming from commctrl. Cancel should join the tab order. The host should stop a run before shutdown and check it when the buffer is switched, closed or made editable.